The Play tests check only that playback starts, that the position moves and that errors are reported. Nothing checks what sound actually reaches the audio device. If playback started from the wrong spot, skipped or duplicated frames, or kept writing after Stop, the suite would still pass. I want a test that plays a real MP3 from a typed start point into a captured device output. It should confirm that the captured audio is exactly the file's own decoded samples from that millisecond on, and that nothing more arrives after Stop.

Today the play fixture always opens the tagged 60-second file that WriteTaggedFile produces. The existing play tests check state: Playing() becomes true, and PlayPosition from Mp3Engine is at or past a given point. None of them look at the PCM output. The failure test can already point SDL at a bogus driver through the TEnvironment helper, so swapping the audio backend from a test is an established pattern here.

The missing piece is an end-to-end check on content. To get it, I want SDL to write what it plays into a file. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path inside a QTemporaryDir does that. The path is a QString, so TEnvironment should take a QString value and convert it with QFile::encodeName instead of taking a raw const char*. The one other caller, the no-such-driver case, then passes a QStringLiteral.

The fixture also has to open a real encoded MP3 rather than the generated file. I'll give TPlayFixture an optional file argument that falls back to WriteTaggedFile() when it is empty, so every existing test keeps its behaviour. The song is lame-cbr-stereo-44k.mp3 under SNIPORA_TEST_DATA. For the reference I use an independent decode through DecodeStereo16 from the mpg123 test helper, and I assert that its rate is 44100 so the frame arithmetic holds.

For the test itself, I type 01 and 234 into RzMaskEdit1, confirm StartPoint is 1234, choose the first dialog option, wait 800 ms and click Stop. The file size is recorded at Stop and must be unchanged 300 ms later, which covers "nothing after Stop". The captured length needs bounds. More than 0.3 s proves the device got real sound. Less than the measured wall time plus 0.1 s catches anything written ahead of what was actually played.

Alignment is the subtle part. I won't assume where the captured audio sits in the reference. Instead I search for the best-matching stereo frame within plus or minus 1152 frames (one MPEG frame) of round(1234·44100/1000), comparing up to 4096 frames by summed absolute difference. The search stops before it runs past the end of the reference. Only after that do I require the best match to equal the expected frame. A seek that lands a frame off, or lands on the wrong side of decoder delay, then fails with a visible number rather than a bare mismatch. Once aligned, every captured sample must equal the reference exactly, and the reference must be long enough to cover the whole capture. The failure message reports the sample index.

There are edge cases to watch. The raw file is read as native int16 through memcpy, which assumes the disk driver writes S16 interleaved stereo at 44.1 kHz. The helper side of the engine probably needs a look to confirm it opens the device in that format, and that the disk driver honours it without resampling. If the captured file is empty, the heardSeconds bound fails first, and the aligned search is never reached with zero frames. Exact sample equality also assumes the engine applies no volume scaling or dither. If that turns out to be untrue, it is the engine rather than the test that I'd want to question.